Updating a GS-family gripper from the command line with --manual-reboot is refused today with "the power-cycle path is not available here for the GS family; use the wizard". The reason is that the engine reboots a GS unit itself and gives its bootloader only five seconds to appear, which is too short for someone to switch the unit off and on by hand. The manual path should work for GS units too: send nothing to the unit, then wait as long as the user needs. Separately, --type should be rejected for GS type codes. A GS unit identifies its own family, and --type exists only for STM32 units that cannot report their type.

Right now take() refuses any GS-family unit when options.manualReboot is set. It does this after picking the kind and before choosing the image, because the engine's GS reboot allows only five seconds for the bootloader to show. That limit belongs to the automatic path. By hand, the plan should skip the reboot and simply wait. So I'll drop the refusal and pass options.manualReboot into the plan as a new manualPowerCycle field. entryAttempts already drops to 0 under manual reboot. The engine side of this, waiting for the GS bootloader with no deadline when manualPowerCycle is set, has to change too and needs its own look.

The --type handling has a related gap. take() falls back to options.typeCode whenever the version isn't known. For a GS unit that could substitute a user-supplied code for what the unit itself reported, and the GS family's single image is chosen by family anyway. I'll keep device.typeCode whenever isGsFamily(device.kind) holds. In prepare(), after the check that the code is a gripper type, I'll also reject any --type whose kindForTypeCode is GS-family, with an error saying --type is meant for the STM32 kinds. Failing early is clearer than quietly ignoring the flag. Presumably this goes out through the normal usage-error exit. The test expects exit code 2 for update --type GS, and I should confirm that prepare's failure maps to that code.

The test should drive a simulated GS unit with --manual-reboot. It waits for the "switch the unit off" prompt, powers the unit off, and holds it off longer than five seconds. During that time the process must still be running, and the unit must have received no more bytes than the probe's version request. Then it powers the unit back on and expects "updated GS-1.6.8 -> GS-1.6.9" with exactly one image loaded. It should also assert that --type GS is refused.